The file list's message traffic is scattered: the list control and its owner both call SendMessageW with the raw handle, repeating zero arguments and handle lookups. Messages to the list should go through the list wrapper itself, so callers read more cleanly and stay consistent.

Today FileListBox::Attach subclasses the list box, then asks SendMessageW for LB_GETITEMHEIGHT with the raw listBox handle. If the height is not LB_ERR and is below kMinimumLineHeight, it raises it with LB_SETITEMHEIGHT. CResultView does the same thing through m_files.Handle() in ClickLineAt and KeyboardMenuPoint, and it checks visibility with IsWindowVisible on that handle. The wrapper already owns the handle once Subclass succeeds, so passing it around again is redundant, and the unused WPARAM and LPARAM zeros are noise.

I'm routing these calls through a Send member whose trailing arguments default to zero, with IsVisible used the same way. This is better than adding one helper per message, because it keeps any message sendable. In Attach, Send has to work right after Subclass succeeds, so the handle must already be stored by then. That probably holds, but I still need to check it. The return types, LB_ERR comparisons and the casts to int should all behave as before. A test should pin down that the item height is still raised when it is below the minimum and left alone when it is not.